The settings-save check counts the user as told about a failure only when a message box starts with "Unable to write to". When the serial section's write fails first, the box reads "Failed to store settings", and the check wrongly reports the user as not told. It should accept either message.

Right now toldSettings looks through r.boxes for any box starting with "Unable to write to", which is the text of the settings file's own write error. The serial section is stored before the settings file, though. If that write fails, the message the user probably sees is "Failed to store settings", and the check then reports no warning even though one was shown. I'll widen the predicate to also accept a box exactly equal to that string. I use exact equality for it, rather than a prefix match like the first message, on the assumption that it carries no path or detail after it. I'll add a comment saying why there are two messages. The closed/refused logic and the ini comparisons against m_newIni and m_oldIni stay as they are. A test should inject a failure in the serial section and check that it counts as told. It should also check that a failure in the settings file alone is still recognised.